When a player deletes a profile, the emptied slot's button shows the stored placeholder name, the English "Not Created", whatever language the game is in. An empty slot should instead show the language's own word for an empty profile, as in "New cook" in English. The save itself should stay exactly as before: the emptied slot is a fresh empty profile down to its last byte, stored name included. This matters because players in other languages now see English left in the profile screen.

Today RefreshList in the profile menu copies profile.m_szName into each slot button's m_szText and points the button node's m_pText at it. For a slot that is not in use, that name is whatever the empty profile holds, which the delete test confirms is "Not Created". So the button shows a stored English placeholder instead of a translated phrase. The cause is that the display reads the save's data for empty slots. It does not ask the dictionary.

The fix belongs in the display, not the save. I will pick CContext::Phrase("PROFILE_EMPTY") when m_bInUse is false, and keep m_szName for a profile in use. Rewriting m_szName at delete time would also change the button, but it would bake one language into the save and break the rule that an emptied slot equals a freshly initialised profile. The button node's m_pText must keep pointing at the button's own text buffer, as it does now. PROFILE_EMPTY also needs entries in the phrase files. It should join the phrase-content test's list of phrases the code uses, so a missing translation is caught.

In the delete test I want to pin down two things. First, save.m_aProfiles[1] must match, byte for byte, a profile built by CDataIniter::InitProfile, checked with memcmp, while the stored name is still "Not Created". That replaces the separate checks on m_bInUse and m_nAvatar with a stronger one. Second, the "profile2" button, found by dynamic_cast to CButton, must exist and have a node, and both m_szText and the node's m_pText must read "New cook".